A UART card jumpered to the bus's IRQ 2 on an AT-class machine is reported with the wrong interrupt line. The simulated machine should deliver that line to the slave controller as IRQ 9, the way real AT boards are wired. The probe should then report it as IRQ 9.

Right now a device that drives IRQ 2 drives the master's cascade input directly. On an AT the bus's IRQ 2 reaches the slave's input 1, which is IRQ 9. When the master sees a request on its cascade input, it asks the slave for a vector, but the slave has nothing pending. The slave then falls back to its default, IRQ 15's vector, and COMINFO's recorder runs there and prints "IRQ 15". The fix is to map the bus line to the controller line when a device drives it. I'd rather do that in one place than special-case each UART's irq field, so the config can keep describing the card's jumper and the machine handles the board wiring. The DriveIrq comments need to say this too.

The checker that compares COMINFO's number against WiredIrq has to compare against the mapped line instead. It should also treat IRQ_NONE as a mismatch before mapping. The interrupt line probe table needs a case for a card at irq 2 expecting "9", alongside the existing IRQ 9 case. The UART model test should expect bit 9 for a drive on 2. A fuzz regression should run both the host build and the .COM file and expect "IRQ 9" in the output.